The simulated host peer (the --send role) ignores the engine's request rules. It treats any incoming frame as an answer, even when no request is in flight. It also does not notice when the line to the peer, server or serial port goes away. The host should send requests the way real clients do, so that it exercises the engine's synchronous path. Stray frames should appear as lines of their own. The host should stop with a failure when the line drops. The existing --no-wait mode should keep pairing each frame with the oldest request still in flight.

Today every Request or Unsolicited frame that reaches the host goes to takeAnswer and counts as an answer. A single QTimer, m_answerTimer, drives hostTimedOut. Disconnected messages fall through to the default branch and are ignored, so a dropped line only shows up later as a timeout. The message kinds are also matched as bare numbers 0 to 3. I want the default host to call the controller's transact for each request, so that the engine decides what counts as an answer and throws on a timeout or a closed link. Any frame delivered through onMessage is then by definition not an answer and gets printed with a "~ " prefix.

--no-wait keeps its own accounting. A frame counts as an answer only while m_answered is below m_sent, and once every request has been sent, m_answerTimer gives the remaining answers another timeout each time one arrives, so I rename the timer's handler to noWaitTimedOut. A new lineGone handles Disconnected by calling finish(1). A device acting as TCP server is the exception, because its clients come and go. Tests should check that stray frames are printed as their own lines, that answers in both modes are paired with requests, and that the host ends with exit code 1 when its line goes.